On the parameter map, clicking a cell opens a dialog whose fields come from the map grid's cell text. That text can lag behind the parameter store. If SV1 was changed at the meter and read again by Refresh, a click before the map's refresh timer fires opens the dialog on the old value. Pressing OK then writes that stale value back over the change. Dialogs should open on the store's current values instead.

Today ParameterForm holds a reference to the map's GridData. mapText/mapNumber read the cell at RegisterRow/RegisterCol, and forms such as RetransmissionForm and AutoTuningForm, which derive from FormModel, take the grid in load(const GridData&). The dialogs therefore show whatever the map last drew. The map redraws on a timer, so just after a read there is a gap where the grid still shows 100.0 while the store already holds 45.6. I want the form to read from the ParameterStoreView it already carries, through the same cell-text mapping the map uses (MapCellText from map_display). I'll rename the accessors to storeText/storeNumber and drop the GridData member and constructor argument. Subclasses then derive from ParameterForm and get a parameterless load() override, and dialogs like frmKQ_P_Control call form().load() with no grid. I'll also split the station/store-ownership check out of refuseBeforeWrite into its own refuseStoreChanged, so a dialog can refuse to open on a store that belongs to another station, not only refuse at write time.

I still need to check how the map guards against a store that is complete from an older read before its own read finishes. Tests should cover three cases. First, a click in the refresh gap shows 45.6 and OK writes 45.6, checked under both PC-LINK SUM and MODBUS RTU framing. Second, a click before the opening read completes opens no dialog and shows the "not completed" message. Third, once that read completes, a click opens the dialog on the current value.